Every place that records a node's display label has to decide for itself whether the signed node id is a place (positive) or a transition (negative, stored under its absolute value). That rule is copied between the NDR and PNML label readers, so the copies can drift apart. Callers should be able to hand over the signed id and the text, and have the sign handled in one place.

Right now NoteNdrLabel uses a ternary on node: a positive value goes to labels.Place, anything else goes to labels.Transition with -node. PnmlNodeName::End does the same thing with an if/else on node_. So two readers each carry their own copy of the sign convention. Note that the zero case already lands on Transition(0) in both. I plan to give NodeLabels a single entry point that takes the signed id and applies the convention internally. Both call sites then shrink to one line.

For the behaviour to stay the same, that entry point has to keep the exact test: greater than zero means a place, everything else means a transition, stored under the negated id. It is also worth checking whether any other readers call Place/Transition with a signed id the same way, since they should probably switch too. A test should cover a positive id, a negative id and a zero id and confirm each label ends up where it did before.